Every batch view still has to implement a long list of display hooks: file and total progress, time text, LED, go button, enabling and disabling controls, current row, clearing the log, and repaint. The terminal view for the command-line run stubs out most of them. The run should instead announce its progress and state, and each front end should pick up only what it shows. For the command-line run, that means the progress line with bars and time, and clearing it when the run ends.

Right now the console view overrides SetFileProgress and SetTotalProgress to store the positions and redraw the progress line. SetTimeText stores the time text, and SetGoButtonStart clears the line. The other hooks are empty: CloseMainWindow, SetLed, SetGoButtonStop, DisableControls, EnableControls, SetCurrentRow, ClearLog and Repaint. The batch is turning these calls into Qt signals (fileProgress, totalProgress, timeTextChanged, goButtonChanged and the others). So the view's virtual overrides for them go away, and the view subscribes instead. I'm adding a Follow(TBatch&) that connects lambdas for the four signals the terminal cares about. It ignores the rest, which is the point: no more empty stubs. In RunRunCommand I call view.Follow(batch) right after the batch is built, before anything runs, so that the first emitted signals, such as the time placeholder and the zero total progress in StartRun, are caught.

The go-button signal carries a bool. Only false, which means back to "start", maps to the old SetGoButtonStart and clears the line. True must not clear it. The connections have no receiver context object, which is fine because the batch and the view are locals in the same function, and the batch probably goes first. CloseMainWindow probably stays pure virtual in the interface, so whether its empty override is still required needs a look. Tests should check that progress updates redraw the line and that the end-of-run go signal clears it.